Every lookup walks its hash chain with one system call per record, and every allocation in the data file scans for free space from the start of the file. On large stores this makes both lookups and inserts slow. Lookups and allocations should get much cheaper for handles made by create or open, with the same results as now. That includes writes made by other handles or processes, which must be seen as before, and a value must never be placed over bytes that are not free. Records built by hand must keep working as they do now.

Right now a handle holds the two streams, the options and the index record size. Chain walks read records through the stream or with pread, one record per step. alloc_data finds space by reading the data file in large blocks from offset zero, using first_nonzero and first_zero over each block, until a zero run fits. Both are correct, and the file is the only record of free space, but both cost time in proportion to the chain length or to the offset of the first fit. Most of that cost is system calls and rescanning bytes that have not changed.

The obvious fix is to keep an in-memory copy of the index or a free list. I don't want that, because other handles and other processes write the same files, and a copy would go stale without anyone noticing. So I'll treat everything as a hint about the files. For chain walks I'll use read-only shared mappings, which show the page cache and so every write as soon as it returns. For allocation I'll keep a summary of the data file's zero runs, stamped with device, inode, size, mtime and ctime from fstat. The summary is used only while the stamp still matches, and the run it proposes is re-read from the file before it is handed out. In the header I'll add a `fast_path` pointer to vesk_int_t that is null unless create or open made the handle, so a hand-built record still takes the stream path alone. vesk_free has to release it.

Mappings have a sharp edge. Reading a page past the file's end faults if the file was cut short under the mapping. So map_index reports the file size from fstat taken during the current operation, and callers read only below it. Anything beyond is left to the stream path, which turns short reads into statuses. map_index returns false when there is no fast path, when the stream has no descriptor, or when fstat or mmap fails. direct_descriptor should hand out a descriptor only when the stream is a real file with no output pending, since the mapping would not see bytes still held in the stream's buffer.

Keeping the summary current means every data write has to tell it what changed. vesk_write_data becomes a thin wrapper over write_data with a DataWriteMode. The check_before flag lets a caller skip re-checking the stamp it has just checked in the same operation. The stamp_after flag lets a caller leave recording the stamp to its next data write. Until that stamp is recorded the summary is not used. alloc_data gains a defaulted stamp_after, and free_data takes a mode. data_write_starting and data_write_done bracket the write, and data_write_done is told whether the write succeeded, so a failed write can invalidate the summary. The zero-scanning helpers move into the header as first_zero_byte and first_nonzero_byte, so the new fast-path source can share them. I'll also make the zero search tolerate `from >= size`, which the old memchr call did not guard against. I need to check every caller of alloc_data and free_data for the new arguments.

find_data_run answers in three ways: not served (fall back to the scan), found, or no fit (the value goes at the file's end). That keeps the scanning code as the fallback rather than a second implementation to maintain.

Tests should check a few things. Lookups and allocations on a handle from open should give the same answers as on a hand-built record. A write to the data file through a second handle, placing a value where the summary thinks there is space, must not be overwritten. Freeing and reallocating must reuse the first fit. summary_bytes should be exposed so tests can confirm the summary's memory stays bounded as the file grows.